Export formats are decided by file extension in several places: the diagram export, the calculation note, and the sweep study. Each has its own recognizer and its own hand-written "must end in" sentence. The CLI usage check in this file repeats those extension lists in its own messages, so they can drift from what the writers actually accept. One source of truth should decide which extensions each export takes and produce the wording that tells users. The command-line messages and the writers should then always agree.

Right now DiagramUsageProblem asks plot::DiagramFileFormatOf about the diagram path and document::NoteFileFormatOf about the note path. When either rejects the name, the function builds a message with the extensions written out by hand: ".svg, .png or .csv" and ".pdf, .odt or .html". WriteDiagramOutputs calls DiagramFileFormatOf again to see whether the diagram is a picture, meaning anything other than Csv. Only a picture or a note needs the offscreen application for fonts. The note writer and the sweep writer keep their own extension lists and sentences too, so the same facts live in at least four places.

The plan is a single plot::FileFormat enum, checked by FileFormatOf(path, set) against named sets such as kDiagramFormats and kNoteFormats. ExtensionsText renders a set's extensions in their order, so this file's messages come from the same table the writers use. I considered making this file call the note header's NoteFileFormatOf. That would leave the diagram and study lists separate, and the note format enum is going away anyway. The CLI keeps its "the diagram file X must end in" framing and only takes the list from ExtensionsText. The picture test becomes a comparison against FileFormat::Csv.

The edge cases are extension case and ".htm" for notes. Both were handled before, and the new tests pin the same behaviour. A name with no extension, or with a format from another set (.xlsx given as a diagram), must be rejected. The note and sweep writers, the note header, and the new fileformat tests all change along with this. It is worth checking that the CLI message order matches what users saw before, or accepting the new order.